Moving focus to a field and selecting its text is done twice: once privately inside the lot entry, once as a shared helper for the card windows. The two copies can drift apart, and only the shared one tolerates a null widget. I want a single behaviour used by the lot entry, the windows' Enter chains and their failed-check paths, so a field that gets the focus always behaves the same.

Today TLotEntry has a private member, focusAndSelect. It calls setFocus(Qt::OtherFocusReason) and selects the text of an editable combo's line edit. ResolveTypedCode uses it on bad or unregistered codes, and ReadLot uses it when the main or sub number is not a number. Separately, the card-window helpers define a free FocusAndSelect. It returns early on null, calls setFocus() with the default reason (OtherFocusReason in Qt, so the focus reason is the same), then selects a QLineEdit or an editable combo's line edit. The two are near duplicates, and the member has no null check.

I'll keep the lot entry's body as the single version and lift it out of the class into a free FocusAndSelect in namespace rz, declared in the lot entry header. I'll add the null guard so that callers which relied on the old helper's tolerance still get it. Then I'll delete the helper copy and its declaration, and rename the member calls. The card-window code that called the old helper now needs the lot entry header. It probably already includes it, since NewCardLotEntry returns a TLotEntry*, but I still need to check every caller builds. I also need to confirm that the kept body still selects a plain QLineEdit; ReadLot's xjuso3 and xjuso4 depend on that. Tests should cover these cases: a null argument does nothing, a line edit gets the focus with all its text selected, an editable combo gets the focus with its text selected, and a non-editable widget only takes the focus.